The three time-tracking filters (the previous-time initializer, the previous-time updater and the last-contact-time initializer) take no parameters. Today they quietly accept any XML element, so nothing describes them for configuration tooling, and a stray or misspelled parameter given to them is not caught. They should describe themselves and check their configuration the same way the other filters now do. They should also be constructible directly in code, without XML.

Right now each of these filters has only an explicit constructor that takes an xml::Querier and never looks at it. So the querier's contents are dropped unread, and there is no description of the filter that a registry or documentation generator could list. The tail-gater, missed-detection and ESM filters are moving to config::Schema, with parameterless ones returning config::parameterless and binding the querier in their constructor. These three should follow that pattern so every filter looks alike. Hand-rolling a check for unexpected children here would duplicate that machinery.

In the header I plan to include config/parameterless.h and give each class a static schema() returning config::Schema<config::NoParameters>. I will add a defaulted default constructor for direct construction, and have the querier constructor call schema().bind(querier) and discard the result. The schema() bodies belong in the source file, which needs the names time_previous_time_initializer, time_previous_time_updater and last_contact_time_initializer plus a short description of each. The update() methods stay untouched. Tests should check that each filter still builds from an empty element, that schema() reports its name, and probably that bind rejects an unexpected parameter, if that is how parameterless bind behaves.